The dialog control check descends into every user control inside a container, including panes the dialog currently hides. This reports spurious layout problems, such as captions that do not fit, for controls nobody can see. Hidden panes should be skipped now and checked once they are shown.

Right now checkControls walks the controls of a container. It counts each one, and whenever control->asContainer() returns a nested container it recurses into it without any further condition. So a user control that is a hidden pane gets its children checked anyway. Hidden widgets probably have no meaningful geometry, so something like captionFits, which compares line count times line spacing against the available height, can fail on them or at least check nothing useful.

I keep the hidden control itself counted and checked at its own level, and only stop the descent into its inner controls when control->visible() is false. Filtering earlier in the loop would change what the caller's count means for the outer control. I'll fold the visibility test into the if-with-initializer and update the header comment so it says only visible user controls are traversed. A test should build a container holding a hidden inner container whose child would fail the check. It should assert that the check passes and that the returned count leaves out the hidden pane's children, and then show the pane and expect those children to be checked.